A plain guest whose domain config has a memory region of zero bytes, or one that runs past the end of the address space, currently gets through the control tool's pre-start checks and is sent on, even though the driver cannot map such a region. The tool should refuse it up front, like the other plain-guest problems, with a message naming the region, its start and its size.

Right now `preflight` copies the domain fields into the config and fills `config.memory_regions` from `cfg::memory_regions(p.domain_bytes)`, then goes straight on to the image checks. Nothing looks at each region's size, so an empty region or one whose start plus size wraps around is passed along to the driver. I want to catch this where the other domain problems are caught, so the user gets a refusal against the "domain" field before anything is sent, instead of an opaque driver failure. I'll loop over the regions right after they are read. A region is refused if its size is 0, or if adding the size to `guest_start` or to `host_start` overflows, which unsigned wrap-around shows as the sum coming out below the start. The message gives the zero-based index, `hex(r.guest_start)` and the size in bytes.

For the test I'm adding an "empty memory region" case to the refused-before-sending table. Its config has a default first region and a second region of size 0, so the expected text says region #1 at 0x50000000 of 0 bytes. That pins down the zero-based numbering, which start address is printed, and the exact wording. A wrap-around case isn't covered by this test. It would probably be worth one later.